Calling SetAliasParam on TPenMethodListView with a narrow string literal such as "x" compiles without complaint, but it silently picks the Boolean overload and sets the value to true instead of a name. Narrow literals should be rejected at compile time. Wide literals written u"..." must keep working.

TPenMethodListView::SetAliasParam has overloads for const char16_t*, const TMTC*, Single and double, and probably one taking bool. A narrow literal like "x" decays to const char*. None of the pointer overloads match it exactly, but pointer-to-bool is a standard conversion, so the call resolves to the Boolean overload and stores true. Nothing warns. The item name is simply lost. I'm deleting an overload that takes const char*. That makes it the exact match for narrow literals, so such a call becomes ill-formed. I prefer this to adding a narrow overload that converts, because names are meant to be written as u"..." and a conversion would only hide mixed encodings. The char16_t overload is untouched, so u"x" still resolves there.

To pin this down I'm adding compile-time checks near the tool window setup code. Concepts test whether v.SetAliasParam(ppItemName, "x") and the u"x" form are well-formed. Static asserts then require that the narrow form is not accepted and the wide form is. Any existing call sites that pass narrow literals will now fail to build and need converting to u"...". I still need to search the project for them.